Archive entry names that Windows treats as devices still get through. Today only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are refused, with or without an extension. CONIN$, CONOUT$, COM0 and LPT0 pass, and so do COM or LPT followed by a superscript 1, 2 or 3. Extracting such an entry opens a device instead of creating a file. These names should be rejected as invalid, like the existing ones.

IsReservedDeviceName takes the stem before the first dot and trims trailing blanks. It then compares the stem case-insensitively against CON, PRN, AUX and NUL. It also accepts a four-character stem starting with COM or LPT whose last character is '1' through '9'. That misses CONIN$ and CONOUT$, the digit 0, and the superscript digits Windows also maps to COM/LPT devices. I add the two console names to the fixed list and widen the digit test to '0'–'9'. For the superscripts I use their code page 1252 bytes 0xB9, 0xB2 and 0xB3. Those bytes mean something else in other code pages, but I refuse them everywhere anyway: wrongly refusing a rare harmless name costs less than letting a device name through. The comment has to say so. I also restructure the COM/LPT branch to return early when the length or prefix does not match, which keeps the final character test readable.

The bad-name test gets new cases: COM0, lpt0.txt, the three superscript forms with and without an extension, CONIN$, conout$.txt, and a blank before the dot. COM0 has to leave the list of good names. That list should still accept COM10, COM followed by 0xB4, a doubled superscript, CONIN, CONIN$$, CONSOLE and LPT, which pins down the exact length and character bounds.